Pressing F1 or choosing Help on a desktop that cannot show the user guide does nothing. There is no CHM viewer, no browser for the HTML guide, or the opener fails. The user should instead get a message that says where the guide file is, so they can still find it.

Right now ShellOpen returns void and the handler is a void function. The default handler calls QDesktopServices::openUrl and throws away its result. menuHelpClick passes HelpFileToOpen(AppDir) to ShellOpen and has no way to find out that nothing happened. To fix this, ShellOpen and ShellOpenHandler have to return bool. Every place that sets a handler has to change to match: the two benchmark programs return true, and the test fixture returns an OpenSucceeds flag. A bool on its own is not enough, though. For an HTML file, the desktop's opener may report success even when there is no browser. So I want a separate help-opening step that refuses HTML unless one of these exists: a desktop application for text/html or application/xhtml+xml, a non-empty $BROWSER, or x-www-browser on the PATH. These are probably the places xdg-open looks.

When opening fails, menuHelpClick reports the native path of the file through ReportError. The test points XDG_DATA_DIRS, XDG_DATA_HOME and PATH at an empty directory, unsets BROWSER, and covers two cases. With only the CHM file, the opener receives the CHM, fails, and the message names the CHM. With the HTML guide present, nothing reaches the opener and the message names the guide. The test has to restore the environment afterwards.